When a starter waits for a program to say it is ready and the program neither says so nor ends in time, the program is simply left running, along with anything it has started. The caller can only report "no word", and a hung service start leaves processes behind. Such a start should instead be ended, together with what it started, and reported as timed out with a readable reason such as "within 10 s". On POSIX, an exec that never completes (a file system that does not answer) should also fail in bounded time. Concurrent launches from several threads must not pick up each other's channel handles or descriptors.

Today `StartOutcome::Kind` has `ready`, `ended` and `no_word`, and `no_word` is also the default. When the wait in `launch_and_await_start` runs out, the program keeps running, and so does anything it has spawned. The caller holds nothing of it, so it cannot clean up afterwards either. The service starter maps `no_word` straight through to its own `no_word`, and the pipe client is left to wait out a service that will never answer. I want the deadline to be final. A program that has done neither thing by then is ended, with what it started, and the kind says so. I am replacing `no_word` with `timed_out` and making that the default, so an outcome nobody filled in reads as a failure rather than as "still running".

Ending "what it started" needs a handle on the descendants. On POSIX the intermediate already forks the program after leaving the caller's session, so I also put the program in a process group of its own and kill that group at the deadline. The intermediate stays the parent until then, so it can reap the program. One stuck in the kernel can be left to init. On Windows the natural tool is a job object. The program is created suspended, placed in a job, and then resumed. At the deadline the job is terminated. The header should only promise this "when the system let the launch put it in one", because job assignment can fail, for example under a job that forbids nesting.

The exec itself can hang on POSIX, since the program's path may sit on a file system that does not answer. Both launches therefore need a deadline on the exec outcome, taken before the fork so that every wait shares it. For `launch_hidden` there is no caller timeout, so it gets a fixed 10 s and returns `timed_out` as a Status after ending the process. For `launch_and_await_start`, the same timeout_ms covers the exec. The report needs a field that marks a late exec, and the caller waits a little beyond the deadline for the report.

Concurrency is the other gap. On Windows the channel's pipe end has to be inheritable for CreateProcessA. If it is inheritable for longer than that call, another thread's launch could inherit it, and the channel would then never see end-of-file. So the null device and the pipe end start out non-inheritable. They are made inheritable only around this launch's CreateProcessA, under a lock that all launches of the process share. Both launches now use PROC_THREAD_ATTRIBUTE_HANDLE_LIST. If the list cannot be built, the launch fails rather than falling back to inheriting every inheritable handle, which would hand a host's handles to the program. On POSIX, fork copies every descriptor, including another thread's exec and result pipe ends. The intermediate therefore closes everything except its own launch's descriptors, so it cannot hold up someone else's end-of-file.

Other code has to follow. The service starter maps `timed_out` to `ended`, with the reason "it did not say it serves within " followed by the wait. I am adding `wait_text` to render a wait in milliseconds as "10 s" or "0.5 s", so that messages and comments agree. The comment on `kServiceStartWaitMs` should describe the new behaviour, and the service's own outcome enum probably loses `no_word`, though its users still need a look.

Tests should cover several cases. A silent sleeper must come back as `timed_out`, and its pid must be gone afterwards. A program that forks a child and then hangs must have the child ended as well. `wait_text(10000)` should give "10 s" and `wait_text(500)` should give "0.5 s". Two threads launching with channels at the same time must each see their own end-of-file promptly. A default-constructed outcome should read as `timed_out`.